The audio stack test only runs the probe's full-duplex stream through the file-backed board PCMs in the paced set-up, with the JACK fixture behind them. The flat-out set-up is not covered: the same play and capture files over the null PCM, with no server running. Nothing checks that a stream on it opens, runs, captures what the input file holds and writes the expected samples to the played file. I want a test that does this and confirms no server is involved, while the paced test keeps all of its current checks.

Today `pacedFullDuplexStreamThroughFiles` does everything in one slot. It asks the environment for the board's playback and capture PCMs, fills the input file with 0.25, and opens the probe's stream. It waits until 24 periods have run and times them. It stops and closes the stream, then checks the wall time, the input peak, the stream's dac minus adc time and the contents of the played file. Most of that body does not depend on which set-up backs the PCMs. What is paced-specific is how the folder is obtained and the two timing checks.

So I want to move the shared part into a private helper, `runProbeThroughFiles(folder, &elapsedMs, &dacMinusAdc)`. It writes the input, runs the probe for 24 periods, and checks what was captured and played. It hands back the elapsed time and the dac minus adc value instead of judging them. The paced test keeps getting its folder from `usePcms` and then asserts both values as before: dac minus adc strictly between 0 and 1, and at least 500 ms for the 24 periods. The new test gets its folder from `useFlatOutPcms` and runs the same helper.

The helper has to sit above `private slots:`. That keeps it a plain member function rather than something QtTest would try to run as a test, so I move the `private slots:` label down to just before `cleanup`. There is a QtTest catch: a failing QVERIFY or QCOMPARE inside the helper returns only from the helper, not from the test. The paced test must therefore check `QTest::currentTestFailed()` before going on. Otherwise it would add misleading failures about timing or latency on top of the real one. The flat-out test has nothing after the helper call, so it needs no such check.

In the flat-out test I leave out the pacing and latency checks on purpose. The comment calls this set-up flat out, so the 24 periods probably finish well under 500 ms. The dac minus adc figure over the null PCM probably means nothing useful either. Asserting either would test the wrong thing. What does matter is that no server is reached. So the test compares `JACK_DEFAULT_SERVER` with "cantora_no_server" right after the set-up. That makes sure the environment has really pointed the client away from any running server, rather than quietly falling back to the fixture. The helper's own checks still apply in full: the input peak must be exactly 0.25, which shows capture comes from the file. The played file must hold the probe's ramp, i + 1 and minus (i + 1) scaled by 1e-5 on the two channels.

The shared `cleanup` slot still resets the audio stack after each test, so the two set-ups do not leak into each other. That matters more now that one test changes the JACK server variable. Whether `useFlatOutPcms` already exists with this signature, and whether `resetAudioStack` restores the environment variable, is worth a look in the test environment before I rely on it.

The new test should pin down four things: the flat-out folder is created without error, the server variable names the no-server value, 24 periods complete, and the played and captured data match exactly what the paced path produces. The paced test's behaviour should stay as it is, only reorganised.